When no desktop browser is available, opening a help page still works, because the page is shown inside the program's own window. Qt, however, prints a warning to the terminal about the failed browser launch. That warning is misleading noise for users, so it should no longer appear when the in-window fallback takes over.

Right now PageOpener::open builds the page URL with writtenPage and passes it to QDesktopServices::openUrl. If that call returns false, it falls back to showInWindow. The fallback works. The problem is that when no handler answers, Qt reports the failure through its message system, and that text lands on the terminal even though the user still sees the page. I want to silence only that one call. So I'll wrap it in a small helper in an anonymous namespace. The helper installs a no-op message handler, calls openUrl, restores the previous handler and returns the result. Saving and restoring whatever was installed before leaves any project-level handler intact. That is better than installing a filter for the whole program, which could hide unrelated warnings.

One limit: anything else logged on another thread during that short window is also dropped. I accept that because the window is brief. Messages Qt emits asynchronously after openUrl returns would not be caught, so a test should check two things. When openUrl fails, nothing reaches the handler that was installed beforehand, and showInWindow still runs. Afterwards the original handler is back in place.